Some hosts call the controller's state restores from a thread other than the UI thread, one call at a time. Today the controller's state entry check records the first thread that enters a state operation and refuses every other thread afterwards. So a restore from a background thread is dropped once the UI thread has been recorded. If the background restore comes first, that thread is recorded instead and the editor's UI-thread reads are refused. Host restores should be accepted from any thread. The editor's reads should stay tied to the UI thread, with no nesting and one call at a time.

Right now the controller's StateGuard works in three steps. It flips the stateBusy_ flag so re-entry or a concurrent call is refused. It compares the caller with stateOwner_. When record is true and no owner exists yet, it makes the caller the owner. readPrivateComponentMirror, readPrivateEditorState and observePrivateBands all pass record=true, and observePrivateRestoredTime passes false. The host restores and the editor reads therefore compete for one "owner" slot. Whichever thread arrives first wins for the controller's whole lifetime. That assumption held only while every entry ran on the UI thread, and the class comment needs to say that restores may come from another thread.

The boolean cannot express what is needed. I need separate admissions. Host restores should be admitted from any thread without claiming ownership, which is probably how the gate handles Host. observePrivateBands claims the owner when none exists. observePrivateRestoredTime admits only the owner, as it does now. The processor's ControlGuard already uses Owner/Claim/Read and faces the same problem for its lifecycle entries. I could add a Host case to each hand-written guard, but I would rather move the logic into one shared gate in foundation that both classes build on. StateGuard then becomes a thin Pass over a stateGate_ member, and stateBusy_, stateOwner_ and stateOwned_ go away. The processor gets the same treatment. Its initialize claims the owner up front, and terminate, setActive, activateBus and setBusArrangements move to Host.

The edge cases need care. A nested call must still be refused at once, even a Host one, because the restores call into the host and can be re-entered. When a Host call meets a guarded call already running on another thread, the gate as the processor describes it waits briefly and then refuses. That matters now that two threads really can overlap. Non-host calls that meet contention are still refused immediately. In the controller nothing claims the owner before observePrivateBands runs. Until the editor has made that call, observePrivateRestoredTime stays refused, which matches the current behaviour for record=false. The freshness re-checks and the Lease handling stay untouched.

Tests should cover several cases. First, a UI-thread observePrivateBands followed by a restore from another thread is admitted. Second, a background restore that comes first does not lock out later UI-thread editor reads. Third, observePrivateRestoredTime from a non-owner thread is refused. Fourth, a restore nested inside a guarded call is refused. Finally, two overlapping restores from different threads never run together.